Several test files no longer match the project's formatting style, so running the formatter over the tree shows diffs in code that nobody touched. Single-line struct definitions for case tables, misaligned trailing comments and out-of-order includes all turn up as formatter noise. The tests should read as the formatter would lay them out, with no change in what they check. Then real edits stand out in review.

In the detail graph tests, the `Case` struct in `SmallestHundredsAboveTheMaximum` sits on one line as `struct Case { std::int64_t max, scale; };`. The formatter wants the member on its own line inside the braces. Some trailing comments are padded with extra spaces to line up with neighbours: the `in.upload.values[598] = 99` and `in.upload.values[0] = 50` pair, and `in.upload.writeIndex = -1`. The formatter aligns trailing comments only across runs of consecutive commented lines. It pads the two upload lines to match each other but no further. The `writeIndex = -1` comment sits between uncommented lines, so it takes a plain two spaces. None of this affects any value or expectation.

I'm fixing this by accepting the formatter's output as written rather than hand-editing or adding suppress-formatting comments. That keeps the check quiet from now on. The same pass touches the other test files and a header in the same way: expanded `Case` structs, includes put in the formatter's order, and realigned comments and table entries. That is all whitespace and ordering, with no new or altered logic. The include reordering should be harmless, but it still needs a quick build to confirm it. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.